The physician lookup window can only be used with a double click, so the keyboard can't be used to pick a physician. The examination lookup also has no clear way to find a row by patient name. Both lookups should let the user locate and choose a row by the name column.

Today the last argument to `setUp` is a flag. `TPhysicianLookup` passes `false`, and its comment says only a double click chooses. `TExaminationLookup` leaves the flag at its default. I want that argument to say which column the lookup works from. A plain on/off flag can't express that, because the name sits in column 1 for physicians (FullName) and in column 2 for examinations (EmployeeName, shown as "Full Name"). So I'm turning it into a column index: 1 for the physician lookup and 2 for the examination lookup. The leading `-1, -1` stay as they are. The physician comment about double click goes, since that restriction no longer holds.

The `setUp` signature and the code that reads this value have to change in the same way, and every other lookup that passes a bool there needs checking. Otherwise `true`/`false` would quietly become column 1 or 0. A negative value should probably mean "none". Tests should check that both lookups pick the intended name column and that the physician tool window still keeps its fixed size.